Tests cannot currently run code under a locale whose decimal point is a comma, so bugs where numbers are formatted or parsed with the user's locale go uncaught. Tests need a simple way to switch the whole program into German number formatting. That switch should work on any machine with the locales package, and should report why when it cannot be applied.

The test helpers header already has TempDir, ScopedEnv, writeText and fileMode. Nothing in it puts the process into a locale with a decimal comma, which is what a user with LC_ALL=de_DE.UTF-8 would have. Relying on de_DE.UTF-8 being pre-generated on the machine is fragile, since many containers ship only C. So I will build the locale myself with localedef into a TempDir and point LOCPATH at it through ScopedEnv. Both are RAII, so their cleanup comes for free. The machine then only needs the locales package.

Failure should not abort. I will keep a failure() string that is empty on success, so tests can skip with a reason. localedef can exit 1 and still write the locale, so I judge success by whether the output exists. After setlocale I will check that localeconv really gives a comma. The class is not copyable, and its destructor restores "C". A test should show that a number formatted under it gets a comma.